UTF-8/UTF-16 conversion is scattered today. UTF8ToUTF16 sits in the RTTI code next to GUID parsing, UTF16ToUTF8 is tested under SOAP, and the XML side keeps a private UTF-8 encoder that does not reject values above U+10FFFF. The conversions should live with the other shared text routines so every layer uses one consistent implementation.

Right now UTF8ToUTF16 is defined at the tail of the RTTI source after StringToGUID, and its test sits among the GUID tests. UTF16ToUTF8 is only exercised by a SOAP test. A file-local AppendUTF8 in the scanner code maps surrogates to U+FFFD but passes anything above U+10FFFF straight into the four-byte branch, which can emit an invalid lead byte. I'm moving both conversions into the UTF-8 utils module, beside IsValidUTF8, and declaring them in its header. I'm also making AppendUTF8 a header inline so the JSON and XML scanners, which call it per character, don't pay for a call, and I'm tightening it to replace out-of-range values too.

UTF16ToUTF8 combines a high surrogate with a following low one, and leaves any lone surrogate to AppendUTF8 to become U+FFFD. The RTTI source now needs to include the utils header. The header comment should list the conversions. Both tests move to UTF8Utils with their bodies unchanged, the UTF-16 one renamed to utf16_to_utf8_handles_pairs_and_lone_surrogates. They pin down lone high and low surrogates, plus encoded surrogates, overlongs and sequences above U+10FFFF each yielding U+FFFD per byte.